A small progressive JPEG can keep our decoder busy for minutes. It does this by repeating scans over the whole frame again and again, and each scan costs a full pass over every block. Report pictures and other JPEG input reach this decoder, so a few kilobytes can stall loading or drawing. The decoder should refuse a JPEG with an unreasonable number of scans and report an error that says "scans", not grind through them. This also has to cover JPEG data kept under another file name.

Today decodeJpeg sets up libjpeg with our ErrorManager, which turns errors into a longjmp back to the protected region and leaves a message behind. It has no bound on the number of scans, though. A progressive file may keep adding scans that cover every component and coefficient, and libjpeg works through every one of them. The input is tiny, so the pixel budget from jpegPixelBudget never comes into play, because the budget limits area, not passes. libjpeg already calls a progress hook while it consumes input. It exposes input_scan_number on the decompress struct. So I can install a jpeg_progress_mgr whose progress_monitor checks that number against kJpegMaxScans. Once the count goes past that, the monitor writes "JPEG has more than %d scans" into err.message and longjmps through the same jump buffer. The cleanup and error reporting that already exist then apply unchanged.

The monitor needs the ErrorManager, so I wrap jpeg_progress_mgr in a small struct that carries a pointer to it and cast cinfo->progress back to that struct. cinfo.progress has to be set after jpeg_create_decompress, because the create clears the struct. The hook should return early for a compressor. The test builds a progressive fixture whose scan count is above kJpegMaxScans. It checks that a report picture set as gkJpeg gives a null image and a DecodeError that mentions "scans". LoadFromFile also needs looksLikeJpeg sniffing, so that a JPEG saved as .png is still stored as gkJpeg and goes through this bounded decoder.